When a caller asks for exact precision, the typed scaler always runs the portable typed passes. It never uses the 8-bit area kernel. This holds even for ratios where the Fixed256 weights already give the exact result: copies, whole enlargements, reductions by 2, 4, … 256, and ratios such as 4:3. Those common exact calls are therefore much slower than they need to be. I want such calls to run at Fixed256 speed, one-shot and streamed, on every route, and to still give byte-for-byte the exact reference output. That includes floats with NaN and infinities. The other ratios must keep their current exact path.

At present the exact precision is decided by the rules alone. ScaleTyped takes the rules as given, so `GoesToAreaKernel` is never true for an exact call. The TypedOptions comment says "The exact precision always takes the typed passes." TypedStream likewise builds its State and averager from `rules.precision`. Exact calls therefore pay for the portable passes, or for the narrower vector exact passes, at every ratio.

The observation is about the cell span a of an axis, `CellSpan()`. When a divides 256, each source edge 256·s·Wd/Ws equals 256·s·b/a, which is a whole number, so the floor in the 1/256 rule drops nothing. Each Fixed256 overlap is then the exact overlap times 256/a, and a cell's Fixed256 weights are its exact ones times k = 65536/T. Both k and 256/a are powers of two. Every integer quotient (S/T, the rounding form (2S+T)/2T, C/A, the sRGB mean) carries k on both sides. The float sums differ only by a power-of-two scale, so they match the exact division by T to the last bit. So the same bytes come out, including from the 8-bit kernel. I'll give ExactAxis a `MatchesFixed256()` that checks `256 % cellSpan_ == 0`.

I'll add one helper, `RulesToRun`, next to the averager declarations. It switches Exact to Fixed256 only when both axes match, and leaves every other request untouched. I could instead give the area kernel its own exact mode, or teach each averager to detect the case. But mapping the request at the entry points is smaller and covers every route at once. ScaleTyped calls the helper before choosing the area kernel. TypedStream must use it both for State's precision and for the averager it builds, so a streamed call and a one-shot call agree. The TypedOptions and file-header comments need rewording so they no longer claim exact always takes the typed passes.

Edge cases. The predicate must say no where the 1/256 rule really rounds: 3:1, 512:1, 4000:3999 and 5640:1000. It must say yes for identity (7:7), whole enlargements (5→35), 512→2, 256→1 and 4000→3000. Both axes must match; if one does and the other doesn't, the call stays exact, as in 4000×3000 → 2000×1000 or 1333×1500. A request that is already Fixed256 is unaffected. For floats the argument depends on no term nearing double's range ends, and NaN and infinities should pass through identically, which the tests must include.

The first test pins the arithmetic claim directly. For every (ws, wd) up to 64×64, plus a few large pairs, wherever the predicate holds it compares the Fixed256 overlap from `FootprintEdge` against `axis.Overlap(d, s)` times 256/a. It also requires that more than 128 pairs match, so the loop is not vacuous. It then checks the listed yes and no cases and the precision that `RulesToRun` selects for a few size combinations.

The second test is end to end. For every exact combination and a handful of sizes whose axes divide 256, including thin 512×3 and 6×512 shapes, it checks each route, one and two threads, area kernel on and off, and the streamed path. Each output must equal the exact reference, on random images that include non-finite floats.